The damaged-archive test only truncates the archive and only checks two fixed entry names. Other corruption, such as flipped bytes inside the header, name list or offsets, is never tried. An entry that looks valid but points past the end of the file could go unnoticed, because the test never reads an entry's raw bytes. The test should open corrupted archives and use every entry the archive reports. Each time it must either get a DataError that names the file or read only bytes that lie inside the file.

Today the test writes every prefix of a good archive to cut.chs and opens it. It looks up only "a.vxs" and "b.png" and calls ReadText on whichever it finds, swallowing any DataError from that call. It then expects "b.png" to be gone. If opening throws, it checks that the message contains "cut.chs". Two gaps follow from this. Entries with other names, or with names the damage itself produces, are never touched. Nothing reads an entry's stored bytes directly, so a size or offset that runs past the end of the file would never show up.

I'll move the check into a lambda, probe, that writes the given bytes to m.chs and opens it. For every entry in a.Entries() it selects the entry and expects that to succeed. It then reads exactly EntrySize bytes through Stream()->ReadExact, which fails if the entry reaches past the data, and tries ReadText while still tolerating DataError. The probe returns whether "b.png" is still listed. A DataError from opening must name m.chs and counts as "absent". The truncation loop stays the same in spirit: every cut must report b.png missing.

On top of that I'll run 300 rounds of a fixed linear congruential generator starting from x = 7. Each round XORs three bytes with a nonzero value. The mask is 1 + something mod 255, so every flip really changes a byte. The seed is fixed so any failure reproduces the same way. For these mutated archives, b.png may legitimately survive, so I ignore the probe's return value. What gets pinned down is the no-overread rule and the DataError message naming the file. If probe exposes archive code that trusts bad sizes, that code probably needs fixing as well.